Stop-signal handling currently sits in a tool-local header, and the tools include it from there. It should become part of the platform layer so it works on POSIX and on Windows alike. SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl+C, Ctrl+Break and closing the console, should each be recorded as a request to stop that lets the current work finish cleanly. Signals that were ignored at startup should stay ignored. A closed output pipe should not kill the process.

The tools include a tool-local "stop_signals.h". I am moving them to "platform/StopSignals.h" and splitting the work. A shared NoteStopRequest records the first request and is defined once. Each system gets its own CatchStopRequests and StopRequestName. On POSIX I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler is an extern "C" function in an anonymous namespace that just forwards to NoteStopRequest. I set SA_RESTART so that a signal does not make blocking calls fail with EINTR halfway through; the work finishes as it would have. I use sigaction rather than std::signal because it lets me query the inherited disposition first. Anything that arrives as SIG_IGN, as under nohup or in a background job, is skipped so it keeps its meaning. SIGPIPE is ignored, so writing to a closed pipe returns an error instead of ending the process.

On Windows the console control handler maps Ctrl+C to SIGINT, and Ctrl+Break and console close to SIGTERM. StopRequestName turns these numbers into names for messages. Any other number falls back to "signal N". A test should check that the names come out as expected, and that a handler already set to SIG_IGN is left unchanged.